On a 1366 × 768 laptop screen with the Font menu set to 14, 18 or 24 pt, the application cuts content. Result values, and field values set by loading an example, come out clipped, most of all once the window is shrunk to its least size. At 24 pt some detail boxes hide part of their text behind a scroll bar even though their page scrolls anyway. This affects example 88's three-phase text, the PWM control description and the stability details. Values should always show whole, and those detail boxes should show their full text at large sizes, so that laptop users can read everything.

Today `sizeFromContent` handles a label with "widthInDigits" by setting a minimum width from `fieldWidth` on the digit string. It then calls `forgetHint`. That fixes a width once, at layout time. A `WrapWhereNarrowLabel` still reports a size hint from its one-line twin and nothing lower. Its minimum size hint is QLabel's, and for a word-wrapping label that can be narrower than its digits. When the window shrinks to its least size, the layout can squeeze a result label below what its value needs. When an example sets a value later, the earlier pass has already run. So digits get cut.

I'd rather move the rule into the label than patch the layout pass. `WrapWhereNarrowLabel` gets a `minimumSizeHint` that is QLabel's expanded to the advance of "widthInDigits" zeros. Its `sizeHint` is expanded to that minimum. The label then answers correctly whenever it is asked, after a font change or a new value. `sizeFromContent` can skip QLabels in the digits branch and keep clamping only the editable fields. The constructor is trivial, so it can move inline into the header.

For the details, `fitNotes` shows the whole text only from `plotfonts::kUnscrolledBodyPoints`. Below that it shows a few lines at least. I'm adding a per-box "wholeTextFromPoints" property, and the threshold becomes the larger of the two, so the default behaviour is unchanged. P3TextBrowser, StabilityDetails and SConDesc join PowerDetails under `followText` with `Reach::PastText`. There is a knock-on effect. Once a details box is whole, its tab grows, and a stacked tab widget makes every tab as high as the tallest. So in `layOutForFont` I size StabilityTabOutput and P3outputTabs from the shown tab vertically when scrolled. At 14 pt I leave them alone, because the three-phase schematic needs the height of its largest tab for its labels. I should check that the `.ui` form sets the new property where 14 pt needs the whole text, for example 88.

Edge cases to look at: labels with no "widthInDigits" get `toInt()` of zero, an empty string and zero width, so they are unaffected. Labels that wrap prose still wrap, because only the minimum rises. One unrelated compile issue also needs fixing. A braced list of `ui` labels in the SOA test needs an explicit `std::initializer_list<QLabel *>`.

The test is a data-driven `laptopAtLargeSizes` on a 1366 × 768 screen. It reuses the cached window per font and screen. The route is either a home button or an example, and it can continue into the composite tutorial to reach examples 12 and 14 after example 7. In that case it switches to the calculators tab. For the value rows, at both the screen size and `minimumOf(&w)`, it collects `captioncheck::fieldsCut`. It also flags each visible label carrying "widthInDigits" whose contents width is below its text's advance. The check then restores the window to screen size, so the shared window stays usable. For the details rows, it reveals the named QTextEdit and fails if its vertical scroll bar maximum is positive.

The rows pin the reported cases. Examples 15 and 34 and the two tutorial steps cover values at 14 and 18 pt. Example 88 at 14 and 24 pt, PWM control step 1 at 24 pt, and stability at 24 pt cover the details. Every failure message this test writes names the widget, with a label's width in pixels or the pixels of text a box hides.